A single formula's solve outcome is kept in two places: the formula's "E"/"H" mark, set by each caller after the solve, and a separate optimizer flag that the result copy reads. The two can disagree, for example when the editor's solve path stamps the mark itself. Then a formula can be marked changed after a solve without optimum, or left unmarked after an optimal one. There should be one record per formula.

Right now ADDRESULTS_YM and ADDRESULTS_BM decide whether to set LFYMDEG and LFBMDEG from state().last_single_optimal. AUTOSOLUTION writes that flag. CSBOPTI is written separately, by COZUM and by EditorWindow::solve after the solve has run. I am moving all of the solve bookkeeping into OpenFormula::record_solve, which sets the previous and current cost, the counter and CSBOPTI together. That lets the copies read F.CSBOPTI == "E" directly, so last_single_optimal can go. Because AUTOSOLUTION calls record_solve, CSBOPTI is already current when the copies run. Before, COZUM set it only just before DOCOZAKTAR, and the editor set it after the solve returned. Both of those assignments go away. An empty CSBOPTI, before any solve, correctly counts as not optimal.

MI_ENADISABLE clears LYMAKTAR and LBMAKTAR by hand. I am giving that a named helper, drop_waiting_results, here so the flags are cleared in one place besides the copies. The infeasible-solve test should now check that CSBOPTI is "H" rather than checking the removed flag. It is probably also worth a test that LFYMDEG is left unset after a copy without optimum.